On a 1024 x 768 screen the codeplug windows lay out badly in three places. The Features page, maximized, does not fit the screen's width: it needs a sideways scroll, and its decode-error groups and the two lists at the top do not show whole. When several windows are tiled, each window's page is squeezed while its help panel keeps its height. On the Folder page with Alert By Folder turned on, scrolling the page loses the column headings and the folder numbers. Pages should get the room, and headings and folder numbers should stay in view, at this common small screen size.

Today the form sizes its help panel only once. FitHelpPanel sets helpPanelSized_ on the first height it sees, gives the help panel the larger of its minimum height and height / kHelpPanelShare, and never touches the splitter again. When the windows are tiled, each one becomes much shorter, but the help panel probably keeps the height it was first given, so the page above it loses most of the room. The fix is to remember the heights the user last gave the two splitter panes, updated on splitterMoved, and on each fit to let the help panel give way down to its minimum while the page keeps what it was given. Maximizing again should hand the help panel its height back. That is better than shrinking both panes in proportion, because a user who dragged the splitter wants the page they chose, not a scaled copy of it.

The Folder page puts each column's heading inside that column's panel and scrolls everything as one piece, so the headings leave the top and the folder numbers leave the left as soon as the page scrolls. I am moving the headings into a strip of their own and the folder-number column into a strip on the left, inside a scroll area that keeps both strips fixed while the rows scroll both ways. The risk is misalignment: a heading must stay exactly over its column, and folder N's number must stay beside folder N's row. Shared row and column spacing between the strips and the contents should keep them in step.

The Features page overflow probably comes from the widths the page asks for at 1024 x 768. I still need to look at which controls push it wider than the sheet's viewport before I change anything.

This file holds the layout tests, so it needs three new ones plus two helpers: RectIn, to put a widget's rectangle into another widget's coordinates, and ShowSection, to pick a page-tree section and let the form settle. The Features test shows section 6 in the maximized window. It checks that the sheet's horizontal scroll bar is hidden and that every visible named control lies within the viewport's width. It also checks that every group box and tree widget lies whole inside the viewport, and that there are exactly four of them: the two decode-error groups and the two lists.

The tiling test opens two more fixture files and triggers the tile action, TntToolButton1. It expects three windows, none of them maximized. For each window, twice the page height must exceed three times the help height, and the help panel must keep some height. After the first window is maximized again, its help panel must measure between an eighth and a quarter of the window's height. That range is what I expect kHelpPanelShare to produce, which still needs confirming.

The Folder test turns Alert By Folder on and shows section 2. It requires both scroll bars on childScrollBox and scrolls both to their maximum. It then checks that lb_folder, heading Panel10, folder 32's check box and its alert-pattern row are all in view, with Panel10 sharing its left edge and width with pl_folder_pagingBacklight. Folder 32's number must share its row's top, and ed_folderPrompt1 must have scrolled out of view. Back at the top left, Panel8 must line up with the first prompt, and folder 1's number with the first prompt's row. Screenshots of the tiled windows and the scrolled Folder page help when something fails.